The lap-time file code still speaks the old record's language. The header describes the file in terms of NumSegs, LastLap and LapData. Writing takes a whole RaceRecord plus a separate comments string. Reading yields loose copies of segments, last lap, rows and comments, which then have to be copied into a record field by field. The rest of the program now works with a race type and its stored form. The lap-time file should read into and write from that stored race directly, with comments carried inside it, so load and save fit the new model.

Today this header includes the old record header. LapFileContent carries NumSegs and LastLap as qint16, a fixed array of rows sized by LapFileRows and RaceRecord::Cols, the optional path line, and Comments. writeLapFile takes a RaceRecord and a separate comments string. A separate applyToRecord copies rows 0..250, NumSegs and LastLap (at least 1) back into a record and leaves row 251 and everything else alone. The race code has moved on. There is a Race with MaxLap and Rows, and a StoredRace holding segmentsPerLap, lastLap, comments and cells whose rows index by RaceRecordCells column constants. So the file layer is the last place still tied to RaceRecord.

The cleanest fit is to make LapFileContent hold a StoredRace plus the exchange-only pathLine. writeLapFile then takes a const StoredRace&, and its comments come from race.comments instead of a parameter. The file format itself stays exactly the same: the mark, the twelve header lines, seven lines a row for rows 0..250, and the condition line built from the Str forms of columns 5 and 7. Only the names in the top comment change to plain words. LapFileRows becomes Race::MaxLap + 1, which keeps the same count as long as MaxLap is unchanged. I could have kept applyToRecord as a bridge that fills a Race. But once content carries a StoredRace, the caller can take the race straight from it, so I'm dropping applyToRecord from this header. Whatever now loads a read file needs a look; probably the file commands hand content.race to the race code.

In the implementation, writeLapFile still bounds segments to 1..4 and last lap to 0..MaxLap before writing, now reading race.segmentsPerLap and race.lastLap as ints. Rows come from race.cells.rows, and FlagColumn, TrafficColumn and PositionColumn replace the old column names. readLapFile fills c.race.segmentsPerLap and c.race.lastLap. It keeps the 1..4 segment check and the at-most-MaxLap check with their messages, and still raises a last lap below 1 to 1, the floor applyToRecord used to apply. The comments read from the file have to land in race.comments now that Comments is gone from the content. The number-text include also moves from timing to race.

One edge case needs care. StoredRace's cells presumably include row 251, which the file never stores. The write loop only runs to LapFileRows, so that row simply isn't written. On read it stays at whatever the default StoredRace holds, which differs from applyToRecord, which left an existing record's row 251 untouched. The makeRace helper builds a StoredRace with std::make_unique, which suggests it is large, so heap allocation in callers is worth keeping.

Tests should move to StoredRace and RaceRecordCells::Columns and drop the empty-comments argument. They should pin that output bytes are unchanged for given cells and separators, and that a round trip keeps segments, last lap, every cell in rows 0..250 and the comments. They should also check that a file with a last lap of 0 reads back as 1, and that the segment and lap limits still report damage.